The explorer decides each setting's starting value in several places: the connection and sweep forms, the settings store when a key is missing from the file, and the command line when an option is not given. Nothing makes these agree, so a default changed in one place can leave the others behind without anyone noticing. I want every setting to start from one default, whichever way the explorer is opened. Settings files that users already have must keep loading with every value they hold, and must be written back unchanged, so that nobody's saved connection or alarm settings are lost.

Today ExplorerSettingsStore keeps its own private table of remembered settings. It is a list of StoredSetting entries built from helpers such as plain, connection, field and security, plus hand-written entries for connection/auth and connection/encrypt. A value that is missing or does not convert leaves whatever the SweepChoice already held. The forms build their own starting state, and ExplorerCommandLine starts from the choice it is handed. So the starting value of a setting like connection/port or alarm/threshold depends on which constructor or fallback happens to run. Nothing ties them together.

The cause is that each setting is described only inside the store, and only there. I want one table, ChoiceSetting::all(), in the sweep layer. Each entry carries the key and how the value is read from a choice and written into it. The store then loops over that table instead of its own list, and other code can ask the same table for a setting's stored form. I considered keeping the store's table and exposing it. But the store sits in the explorer layer, and the defaults belong to SweepChoice itself, so the description should live next to the choice. The auth mapping through ConnectionCommandLine::authArgument and connType also has to move into that table. Once it does, the store no longer needs the ConnectionCommandLine or functional includes.

In the option tests I need a way to compare any entry point against the table without writing an accessor per field. A small helper, storedText, finds the setting by key and renders its value as the settings file would hold it. If the key is unknown, it returns a marker text that cannot match an expected value, so a renamed key fails loudly.

The first test, everyStartOpensAtTheDefaults, is data-driven over every connection and alarm key and the range keys lastHours and fixed. For each key it checks three things: a choice loaded from an empty settings file, the command line parsed with no options on top of that choice, and a choice assembled from a fresh SweepForm with a fresh ConnectionForm's connection. All three must render the same expected text. The expected values are windows auth, the machine host name followed by \SNMPCONLINE as server, port 1433, database SNMPCONLINE, user sa, a 15-second login timeout, optional encryption, no trusted certificate, empty CA file and certificate name, 48 last hours, no fixed range, monitoring from 6 to 23, threshold 4 and one occurrence. The server row depends on QSysInfo::machineHostName, so it is built at runtime and not written out literally.

The second test guards compatibility. I write an INI file by hand in the layout the explorer produced before this change, with alarm, connection, range and tuning groups, and a value in every key that differs from the default. For each key in ChoiceSetting::all(), the test first asserts the file contains it, so a new setting cannot slip in without being covered. It then asserts that loading yields exactly the stored text, and that this text differs from a default SweepChoice, so a silent fallback to the default cannot pass. Finally it writes the loaded choice back through ExplorerSettingsStore::write and checks the new file holds the same value.

Edge cases to keep in mind: the range/from and range/to texts must survive as strings. The budget key stays in the store's own Key namespace, so it is probably outside the table, but the file still carries it. The password must stay out of the table. The forms and the command line probably need a look to make sure they take their starting values from a default SweepChoice rather than their own literals.